The toolbar button for the "w13" key currently shows no icon, because the icon lookup has no case for it and returns an empty icon. It should show a small bar-chart glyph drawn in the same hand-painted style as the other toolbar icons, so the button can be recognised.

`toolbarButton` maps keys to icons. Some keys get a coloured tile with text, like "w9", and others get a glyph painted with `QPainter`, like `drawPerson` for "w11" and `drawPrinter` for "w12". Any key it does not know falls through to `return {}`, so "w13" currently gets a null icon. I will write a new painter function that follows the existing drawers. It draws a gray axis pair in the same dark slate pen style, then three filled bars with no outline, in blue, green and amber, getting taller from left to right. All of it uses the same coordinate space the other drawers assume, which looks like roughly 32×32. The function is passed to `paint`. A text tile would be less clear for a chart.

The bars start at x = 8 and step by 7 with width 5, so the last one ends at 27, inside the x-axis that runs to 29. Their bottom edge sits at y = 27, just above the axis line at 28. Which feature the "w13" key stands for still needs a look in the callers. A test should check that `toolbarButton("w13")` returns an icon that is not null, and that unknown keys still return an empty icon.